The keyboard tests split closely related behaviour into two separate tests. One covers typing, recall and backspace, and the other covers sending a string. I want them folded into one test under a name that covers both, so the suite stays compact.

Right now the Keyboard fixture has two tests. TypingRecallAndBackspaceRules is table-driven over cases, and each case checks IsRecalled and the history entries. SendStringLeavesTypedLineAndHistoryAlone types "st", calls SendString("AB") and expects the trace to read "stAB". The second test is short and exercises the same sink. It reads more naturally as a last check in the first test than as a test of its own. The same consolidation is being done in other test files too: serial Send and SendFile, and the target-table layout check.

I'll merge them and rename the result TypingRecallBackspaceAndSentStrings. The table loop leaves the keyboard in some state and fills the trace, so before the sent-string part I need a fresh start. I'll re-create the keyboard with kb_.emplace(*this) and clear trace_. Without that, "stAB" would not be the whole trace, and the history check would see the table's entries. The assertions that follow stay the same. A short comment marks where the sent-string check begins.